The saved-shapes list can only open or delete a shape. Users cannot bring in a shape file from elsewhere or take one of their saved shapes out of the app. The list widget gives a host screen nowhere to put such controls. I want an Import control under the rows that is always there, even when the list is empty. I also want an Export control on each row, shown only while editing, that reports which row it belongs to without selecting (loading) that row. This lets shapes move between devices and survive outside the browser's storage.

At present TableView::draw lays out a title bar, then a scrolling child of rows, then a footer. The footer holds the delete confirmation when confirm_row_ is set and the status line when status_ is non-empty. While editing_, each row is narrowed by the width of a Delete button, and that button sits on the same line. A click on a row outside editing goes to selectRow. Cancel, escape and confirmation take the later branches. The only things a delegate learns about are selection, cancel and commit-delete, so the file list has no hook for import or export.

I'll keep this generic rather than file-specific. The table holds two caption lists: row actions, drawn on each row while editing just before Delete, and list actions, drawn in a band under the rows whenever any are set. The delegate gains a default-empty tableView_didPressAction(table, action, row), where row is -1 for a list action. A public pressAction(action, row) does what a click does and is the single path to the delegate. Tests and scripted hosts can call it, and it checks its arguments. It returns early if the table is not visible or the row is outside -1..rowCount()-1. It then checks the action index against the list for that kind of row, the list actions when row is negative and the row actions otherwise. This keeps a stale index from reaching the delegate.

Layout needs care. The child's height is -footer, so the footer has to grow by a button height plus two item spacings when list actions exist. Otherwise the bottom band would be pushed off screen. Each row action adds its caption width plus gap, and the row's label width is reduced by that sum on top of the delete width. The list buttons share the available width evenly, with gaps between them. Button IDs must not collide. Delete uses 1000 + row, and the footer already uses 2 and 3, so list actions start at 4. Row actions use 2000 + row * 8 + index. That stays distinct as long as there are fewer than eight row actions and the rows don't climb so high that 1000 + row reaches 2000. Both limits are fine for now, though the scheme has a ceiling.

Ordering at the end of the frame matters. Everything is gathered first and the delegate is called last, because it may dismiss or discard the table. An action should take priority over selection: pressing Export on a row must not also load that row. It is checked first, and in editing mode a row click doesn't set selected anyway. The list band stays visible while editing.

On the host side, the file list controller turns both lists on only when a file chooser exists. It maps action 0 with row -1 to import and action 0 with a row to export. It also adds a reload helper and polls for the chosen file in update(). That part lives in its own file.

The test should pin several things down. Import works with no rows and reports (0, -1). Export is absent until Edit is pressed. With three rows there are three Export controls, the second at least 44 points tall. Clicking the second reports (0, 1) and selects nothing. Import stays visible while editing. Finally, pressAction with an out-of-range action or an out-of-range row reports nothing.